Today the model chain checks its inputs against a fixed table of bounds kept in the code. That table repeats the ranges from the workbench's variable definitions and can drift away from them. It also cannot catch a crop that has no scenario to run. Refusals should follow the ranges the window itself applies. They should name each value by its label and its item, for example the aquatic scenario "Default", and they should stop the pass before any program starts.

Right now `ChainInputBounds` looks up one of sixteen names (MMOL through ddp) in a static table of lowest, highest and unit, and throws a `ChainError` for any other name. `CheckChainCase` walks a local array of value and topic pairs against it. A test called `DefinitionsTakeTheChainsRanges` exists only to keep that table equal to the shipped definitions, which shows the data lives in two places. I am moving the check to the checked values the case carries, each with its own bounds, whether the lowest bound is excluded, whole-number status, unit, label and owner. Refusals then come from the same source as the window's ranges. With that in place the table, its `InputBounds` struct and its declaration have no remaining callers, so all three go.

Edge cases are infinite bounds, where HENRY has no upper limit, and non-finite values. The range wording needs to handle a missing lower or upper side and leave out "-" and "date" as units. The old consistency test goes away. In its place, parameterised cases should change database rows and check three things: the message starts with "The model chain cannot start: ", no program's file is written, and no input log is written. No other callers of `ChainInputBounds` remain.